Marking the rows where a piece is crossed can go wrong when the course map names a row beyond the rows actually passed in. The row's details are looked up before anyone checks it is in range. Marking should only ever consider real rows in range, and should give the same marks as before for valid rows.

Today markCrossings walks the program steps from m_firstCrossed up to m_programSteps. For each crossed step it takes every row that map.rowsAtStep(s) reports. It reads m_rows[r] and its effect, and only afterwards tests r < count. A row index at or past count is therefore used to index m_rows before the guard applies. I'll walk the map strand by strand instead, using the new strandCount and strandRows on CourseMap. Each strand gives its row per step, or -1 where none knits. That lets me reject r < 0 or r >= count up front, before touching m_rows or m_crossingRows.

I'll cap the steps at the shorter of the strand's length and m_programSteps, so a short strand is never indexed past its end. A row that is already marked is skipped, so a row that gets marked is not tested again from later steps. The side-dependent test on bordo and scollo stays the same. A test should feed a map with a row index at or past count and -1 entries. It should check that nothing out of range is read and that valid crossing rows are still marked.